The window tests only stay headless because every test that can raise a message box first opts in to sending boxes to stderr. If a test forgets, or runs after another that changes the setting, a real modal dialog can appear and block the run on a machine with no one at the screen. The switch and the box bookkeeping also sit in the platform message-box code, so the shipped build carries a test-only mode. In the test build, boxes should never be real dialogs, whatever each test does, and the test-only hooks should live with the tests.

Today each test in this file that opens the demo window starts with setBoxesToStderr(true) and includes platform/message_box.h to reach it. The failure-case test also calls clearShownBoxes before each case and checks what was shown and whether the window was still alive at each box. The dialog behaviour is therefore a runtime flag in platform code, and every test has to remember to set it. DemoWindowProc's test does not call it, and any new test that opens the window and hits a failure path without the call would block on a real dialog. That per-test opt-in is the cause, and the fix is to make the safe behaviour the only behaviour in the test build.

One option is a test fixture or a global environment that calls setBoxesToStderr(true) once. That removes the repetition but leaves the flag and its recording state in production code, with the real dialog one call away. Instead I want a test double for the message box, under doubles/box_recorder.h, that the tests link in place of the platform implementation. It records each box so the tests can read and clear it, and it never creates a dialog. The platform header then only declares what the app needs, and the opt-in calls disappear from every test here.

Other pieces need to move with it. clearShownBoxes and whatever the failure-case test reads for recorded boxes probably live in platform/message_box.h today; they need to be declared by the recorder header, and the build for the test binary has to link the double instead of the real message-box source. Other test files that call setBoxesToStderr or include the platform header for these helpers need a look too. BothModesRefusedPrintTheWindowedHintAfterTheBoxes captures stderr and expects the windowed hint after the boxes, so the double probably still has to write each box's text to stderr in order, not only record it; I need to keep that.

For tests, the existing ones mostly pin it down once the calls are removed: each failing step shows its text after teardown with the window no longer alive, and the stderr ordering of boxes and hint holds. It is worth confirming that clearShownBoxes fully resets recorded state between the cases in the loop, and that a test opening the window with no setup of its own produces no dialog.